The kit animations, the overlay flash and the bar button highlight fade, need a test that runs them on their own real timers, the way the editor runs them, and checks that they actually finish, stop animating and settle in their final state.

The existing kit tests probably drive the animations by stepping them manually. That leaves the path the editor uses untested: each component ticking on its own 16 ms timer. If a timer never stops, or the final frame never lands exactly on the target, a manual-step test would not notice it, but the editor would keep repainting or leave a half-faded state. I want a test that starts an EphemeralOverlay flash (0.4 alpha, 50, 300, 2 repeats) and a BarButton animateHighlightTo(1.0f) at the same time. It then pumps the message loop with TestHelpers::pumpUntil until neither reports isAnimating(), with a 3000 ms ceiling.

The test pins down three things. Both animations must stop within the time limit. The overlay must end hidden once its flash completes. The button's getHoverLevel() must equal 1.0f to within four ULPs, so the fade reaches its target instead of stalling just short of it. The button needs a real size so layout and painting behave normally. This file has to include the BarButton header.